Every window message does an owner check that asks the kernel for the process id, and it does this several times per message. Keystrokes in the terminal go through this path often, so the cost adds up. The owner check should stop paying for a system call each time. A process made by fork() must still see its own id, because otherwise it would treat its parent's windows as its own.

At present is_local compares the pid packed in the top bits of a handle (hwnd >> 9) with ::getpid() on every call. allocate_handle also calls getpid when it builds a handle. Sends and posts run through is_local many times, so I want the pid read from the kernel once and then cached. A plain static captured at startup is the obvious shortcut, but it is wrong after fork(). The child would keep the parent's pid, and is_local would say yes to the parent's handles. I will add own_pid(), which fills a cached value lazily. It registers a pthread_atfork child hook once, and that hook resets the cache to zero, so the child's first call asks getpid again. is_local and allocate_handle both switch to own_pid, and win_internal.h declares it.

The test should show that own_pid() equals getpid() in the parent and that a handle built from the parent's pid is local there. After fork, the child must report its own pid, reject the parent's handle, and accept a handle built from its own pid. It reports the result through its exit status with _exit, so that gtest teardown does not run in the child. Back in the parent, own_pid must still equal getpid.